In the scan panel, the counts row can cut off the files-scanned and threats-detected labels as their numbers grow, so the words get clipped mid-scan. These two labels should always have enough room for large counts, and the text should stay readable and stable, without the label squeezing or jumping as the counts climb.

Right now the counts row splits space by stretch factors: m_state gets 3, and m_files and m_detections get 2 each. The widths are proportional to whatever the row has left, not to what the text needs. Once the counts gain digits, the translated "%1 archivos analizados" or "%1 amenazas detectadas" can overflow its share and get clipped. Raising the stretch factors would only move the point where it breaks. So I want each count label to reserve a minimum width measured with its own fontMetrics. I'll use horizontalAdvance on the translated string with a large placeholder: 9999999 for files and 99999 for detections. The width then follows both the language and the font.

I'll set the two labels to QSizePolicy::Minimum horizontally and Fixed vertically, and drop their stretch so they keep that reserved width. The state label takes the leftover space with stretch 1. Right-aligning the counts keeps the digits in place as the numbers change. Counts beyond those placeholder sizes could still overflow, and that is accepted. A test should check that each label's minimum width fits the translated string with the large sample number.